Copies of a photo that only differ by a uniform border, such as an export frame, a letterbox or a pillarbox, currently get block feature prints that differ from the unframed original. So they may not be grouped as the same picture. The print should describe what the picture shows and ignore an added border, even after JPEG re-encoding.

Right now BlockFeaturePrinter::print resamples the whole upright BGR image and feeds it to the Lab split, the block statistics and the low-frequency shape. It also passes the whole image to DetailLevel::of. A band of black, white or grey along one or more sides therefore shifts every block and the shape coefficients. That pushes a bordered copy away from its source, even though its pixels are otherwise identical. I want to find the content rectangle first, using ContentFrame::of, and print only that region. The detail measure should use the same region, so no part of the print sees the band. Cropping at the front is simpler and more faithful than trying to make each block weight border-tolerant.

There is an edge case. When the picture's own edge already has the border's colour, such as a white background under a white letterbox, the frame finder probably cannot separate the two. The copy then keeps some of that band, and its distance grows a little. A test should run the bordered variants through the print: black and white all round, letterboxes, pillarboxes, a single side, and re-encoded ones. It should check that they mostly stay within the 0.05 identical distance. Small crops are worth adding to the calibration too.